Uploading a kit's variant meshes does all the per-variant work on the render thread, and the GPU memory is taken up front. That includes bounding spheres, boxes and every coarse copy. It happens even when no piece set draws the kit. The heavy mesh-only work should be doable ahead of time on another thread, and an unused kit should cost no GPU memory. The frames must stay identical.

Today the receiver interface in this header offers only poner_kit taking a const Kit&. Any receiver has to compute each variant's sphere, box and coarse copies itself during the upload, on whatever thread calls it. That work depends only on the meshes, so a caller could run malla::copias_de ahead and hand the results over. To let it, I am adding an rvalue overload taking the Kit and a vector of malla::CopiasVariante. That type lives in gruesa.hpp, so this header includes it.

I am making the overload a defaulted virtual rather than pure. The default ignores the copies and forwards to the existing overload, so receivers that don't care keep working unchanged. The renderer overrides it to defer the join and upload until a piece set first uses the kit. It uploads at once if one already uses it. It also has to remake copies that don't match the kit in variant or level count. A test should check that the deferred kit's ranges, errors and reaches equal the eager upload's, and that the pictures are identical. It should also check that mismatched (empty) copies still give the same coarse ranges.